When a match moves on to the next game, the line-up screen starts empty, so the scorer has to enter both starting sixes again even when nobody has changed. It should instead offer the previous game's starting six, which the scorer can accept with one key. Also, ending a match before either side has won it only asks "Are you sure you would like to end the Match?". It should say that the match is not decided, give the games score (for example "The match is not decided (0–0). End it anyway?"), and still let the scorer end it.

The match walk-through test reaches each new game's line-up screen through LineUpByKeys(), which types a whole line-up by keys. That only works because the screen starts empty. Once the screen offers game 1's starting six for game 2, typing on top of the offered players no longer matches what a scorer would do. So at game 2's line-up I want the test to read the lstTeam_1 list first and record it, joined with commas, in `seen`. I expect "Hawk 1 #1,…,Hawk 6 #6", the same six used in game 1. Then the test accepts with Alt+G. At game 3 the offer was already checked once, so the test only needs to accept it with AltKeys({Qt::Key_G}).

The court checks that follow stay as they are. Game 2 should still open with "home LEFT: 0,2,-1", so accepting the offered six must leave the court in the state the typed line-up gave. The GAME and PLAYED row checks should also still pass, which shows the accepted six are written as game 2's and game 3's players.

The end-of-match prompt changes as well. The GAME table ends at 1–1, 0–0 and 0–0, so neither side has won a game, and the prompt should read "The match is not decided (0\u20130). End it anyway?" with an en dash between the two counts. I write the dash as an escape so the expected text matches exactly. The test still answers Yes, so the match ends as before.

Two cases this test does not cover probably need their own tests: a match that is already decided, where the wording or the prompt itself should differ, and a game whose earlier line-up had substitutions, to pin down which six are offered.